In the View All window, Escape does nothing, though users expect it to close the window as the close box does. Enter on a contact in the list also fails to open it, and users have to double-click instead. Both should work from the keyboard.

Today frmViewAll::keyPressEvent handles only Return and Enter. It clicks the focused push button if that button is enabled. Otherwise it falls back to cmdACGetReport when that is enabled and visible. Nothing opens the current contact, so Enter on lstAllContacts goes to the default button. Escape has no handler, and because this is a window rather than a dialog, nothing closes it. I'll add a shared helper next to applyFormHints. It puts a QShortcut for Escape on the window and wires it to QWidget::close, so closeEvent still runs. ExchangeWindow and ContactFieldsWindow have the same gap, so they should call it too. Handling Escape inside keyPressEvent wouldn't carry over to those windows.

For Enter, the list test has to come before the focused-button check. It applies only when lstAllContacts has focus and a valid currentIndex, and then it calls lstAllContacts_DblClick. An empty list still falls through to the default button. Tests should check that Escape closes each window and that Enter opens the current contact, with and without a selection.